The solver's trace files can't be watched in the game, and the game's own recordings can't be fed back into the trace tools. A trace today is a private text format of four 0/1 columns per tick, which only the solver understands. I want a trace written for a level to be something `brindlecove --level FILE --replay TRACE` plays from the menu to the finish. Reading a trace should also accept a recording made by the game itself. Older text traces must still load, so existing ones keep working.

Right now writeTrace opens an ofstream and writes two comment lines naming the level and the tick count. It then writes one line per TickKeys with left, right, up and fire. readTrace rejects a directory and then parses that text. The game has its own recording format in input/recording.h, with a header, ticks of TickInput, level events and a marker for ticks in which the world moved. The replay path in startup checks a recording against GAME_VERSION and the level files before playing it. Because the two formats differ, a solved run can't be watched, and a played game can't be checked.

I'll make writeTrace produce a real recording through RecordingWriter instead of building a converter on the side. The replay already validates and plays that format, so one file then serves both tools. The header needs the level file name, so writeTrace has to fail cleanly when currentMap is null. The name comes from currentMap->getFileName(), and makeRecordingHeader fills in the rest.

The stream has to look like a game a person played. First comes Enter on the menu to choose Play game!, then a tick with the key let go, then Enter again to end the welcome. After that comes the level(1) event. The welcome's tick moves the world without applying any keys, so it gets a worldMoved mark of its own. Each run tick then becomes a TickInput. Fire sets both space and keyPressed, because I'm assuming the game probably fires on the press. Since the replay takes the clock from the recording, secondTicked is set on every tick where t > 0 and t is a multiple of TICKS_PER_SECOND. Every run tick is marked worldMoved. Finally, 2 * TICKS_PER_SECOND idle ticks show the finish.

The writer's close probably doesn't report failures. So afterwards I'll append a "#" line naming the level with fopen in append mode, and treat that write and its fclose as the check that the file is really on disk. I still need to confirm that readRecording skips "#" lines.

For reading, I'll sniff the file first. I'll read exactly as many bytes as the "brindlecove-recording " magic word and compare them, never the whole file, because a trace path may point at an endless file. If the magic matches, I'll parse it with readRecording. Then I find the first LEVEL event and step past both it and the welcome's tick, whose keys the game ignores. From there I collect TICK events while worldMoved holds, and stop at the first still tick or any other event. Fire maps back as space && keyPressed. A recording with no level at all is an error with a message naming the path. A recording that ends right after the level yields an empty key list, which is fine because the loop bound covers it. Text traces go through the old parser unchanged. The header comment needs rewriting to describe all of this.

Tests should round-trip several key lists through writeTrace and readTrace, including an empty one and one longer than 35 ticks, and get the same keys back. A written trace should also pass recordingMatches for its level. The second marks should fall only after every 35th tick. An old column trace must still read. A recording without a level and a writeTrace with no started level should both fail with their messages. Ideally a game recording whose player stands still mid-level would be tested too, to pin down that reading stops there.